Telescopes built directly from their constructor in the main-loop tests are no longer in the state a real run puts them in before stepping, so these tests no longer exercise the loop the way production does. They should build telescopes that are ready to run, as the start-up would leave them.

The local helper template, telescope<Kind>, builds each telescope by calling the Kind constructor with a window of days after J2000 and fixed survey parameters, then hands the raw object to the tests. With the start-up path being reworked, construction alone probably no longer leaves a telescope ready for the loop. Some opening step, most likely for its files or generator state, seems to happen separately. A test telescope that skips that step would fail or behave differently from one the run prepares. I should confirm this against the telescope code.

Rather than repeat that setup in every test, I wrap construction in the shared survey_test::opened helper, which the sieve, gate and finish tests also use. That keeps one definition of "ready to run" across suites. Every argument stays the same, so the tests keep their meaning: the window, the limiting magnitude, "568" and seed 5. This file probably needs the fixtures header included too. The existing tests should still pass, including the one where every telescope stops at or before J2000 and no step is taken.